The template store is the last service built and sits near the end of the app state's members, so it is destroyed before most services. Services built after the marketplace session should be able to rely on it while they are created, while they run and while they shut down.

Right now `buildServices` creates `m_templateStore` last, after `m_soldScraper`, and the header declares it after the other services. Only `m_liveShow` follows it. Members are destroyed in reverse declaration order. That means the template store goes away before `AutoPrintManager`, `ShowSyncService` and the rest. Anything among them that may come to use templates would be built before the store exists and could outlive it at teardown.

The store's only inputs are an empty folder `QString()` and `clock`, so it can safely go early. I'll place it right after `m_whatnotSession`, both in the construction order and in the member list. I'll add a header comment explaining why that position is allowed.

I still need to check that `clock` is already available at that earlier point in `buildServices`. I'll also keep the creation order matching the declaration order.

A test should pin down that `AppState` still builds and tears down cleanly, and that the store is non-null by the time the auto-print setup is assembled.